Python callers can only extract frames from a byte string they already hold in full, through the module's `frames(data, max_frame)`. Input arriving in pieces, from a socket or serial line, has to be gathered completely first, and there is no way to see the reader's discarded-byte or corrupt-frame counts. I want Python to get a `StreamReader(max_frame)` object. Its `feed(data)` returns the frames each chunk completes, `finish()` returns what remains when input ends, and it exposes `discarded_bytes` and `corrupt_frames`. Offsets and corrupt-frame listings must match what `frames()` reports for the same bytes, however the input is split.

Today `Frames` does everything in one call. It builds the storage, checksum states and frame buffer for a `xqova::FrameStreamReader`, then feeds the whole input in chunks of at most 4096 bytes. It derives each frame's position as `fed - reader.Buffered()` and reads a corrupt frame's bytes straight out of the caller's buffer at `bytes + at`, bounded by `total - at`. `corruptEnd` is a local that suppresses candidates starting inside an already-listed corrupt frame. All of this assumes the complete input is present for the whole call, and nothing survives after it returns.

To stream, the reader and its buffers have to live in an object that persists across calls. The hard part is corrupt frames. When `Next` reports `FRAME_STREAM_CORRUPT`, the candidate's bytes belong to earlier `feed` calls whose Python buffers are gone. So I keep my own copy of exactly the bytes the reader holds, as `pending_`, oldest first. I append whatever `Feed` accepts and erase from the front whatever each `Next` drops. I measure what each `Next` drops as the change in `Buffered()` around the call, and a `uint64` `offset_` tracks the stream offset of the oldest held byte. An ok frame then starts at `offset_ + dropped - size`. A corrupt candidate's first byte is the last one dropped, so it sits at index `dropped - 1` in `pending_`, before I erase. `corruptEnd_` becomes a member, so the false-header suppression also works across feeds. `BoundedEncodedSize` is bounded by the bytes still held rather than the rest of the input. I probably need to confirm the reader only declares corruption once enough of the candidate is buffered, so the listed bytes match the one-shot case.

I could instead keep the old `Frames` and add a separate class, but that would give two copies of subtle offset arithmetic that can drift apart. I would rather rebuild `Frames` as a `feed` followed by `finish` on a fresh object, so both paths share one implementation by construction. It keeps its `max_frame` default of 65536 and its "max_frame must be at least 16" `value_error`, which moves into the constructor.

The loop changes in small ways. I now size chunks by the storage size instead of 4096, since that is what the reader can take at once. If `Feed` takes zero bytes, the loop would spin forever, so I raise instead. The old code quietly stopped on any status other than a frame, a corrupt candidate or `NEED_MORE`. In my draining loop, `FRAME_STREAM_NO_ROOM` raises, and the only exit is `NEED_MORE`. I need to check that `Next` with the end flag set does return `NEED_MORE` once everything is given up, or `finish()` would not terminate. `discarded_bytes` and `corrupt_frames` simply forward `DiscardedBytes()` and `CorruptFrames()`.

The module definition needs the new class bound with `feed`, `finish` and the two read-only properties. For the class, I am considering a smaller default `max_frame` of 4096, since streaming users keep the object around. Any Python-side type hints or docs probably need the new class added too.

Tests should feed the same stream whole and split at every byte boundary, including one byte at a time, and check that the concatenated `feed`/`finish` results equal `frames()`. That means identical offsets, class ids, bytes and "ok"/"corrupt" tags. The test data needs a corrupt frame whose bytes span several feeds, and a false header inside a corrupt frame's data landing in a later chunk than its header. It also needs frames completed only by `finish()`, offsets past 2^32 if feasible, counters that match expectations, and `max_frame` below 16 raising `ValueError`.